The readings CSV export builds its data lines differently from the journal's data files, so the two outputs can differ in encoding and value formatting. The export should produce its lines the same way as the journal's files do, so the two files match.

ReadingsCsv currently builds the whole file as a QString. It starts with DataFileHeaderText and then, for each row, appends DataFileLineText with the value preformatted by TCounter::FormatValueOf. Overranged readings become TCounter::kOverrange. The result is converted with toUtf8 only at the end. This per-line path is probably a separate copy of the logic the journal uses to write its data files. Any difference in number formatting, regional separators or encoding then shows up as a mismatch between the two outputs.

I plan to encode the header to UTF-8 once and then use DataLineWriter for the rows. It is built with the unit and regional settings, and SetUtf8(true) makes it match the journal's files. It appends straight into the byte array, taking the raw value (or kOverrange) rather than a preformatted string. This keeps a single formatting path and avoids a second QString conversion. A test should compare ReadingsCsv output with a journal file for the same readings. The readings should include an overranged one and non-default regional separators. The header text should stay as it is.